Three small things are wrong in the main window. When a picture pack file is missing, the player gets a plain message box, while other notices in the game use the notice window. The same should happen when this comes up from the options window. The "?" button beside the address controls in the network name dialog does nothing. It should open the router help page of the web service the game is set up with. Finally, after a network game is accepted, the next new-player network dialog should offer the name that was just used.

Today LoadPictures walks the missing pack files and calls ShowMessage for each one. That builds a QMessageBox. The notice window, TFormLink, already exists: it shows up to three lines, hides the empty ones, keeps a minimum width and carries the "Attention" title. A missing pack is exactly that kind of notice. I'll add a ShowNotice helper next to ShowMessage, taking three lines with the last two defaulting to empty, and call it from LoadPictures.

The parent for ShowNotice takes some care. LoadPictures can run while the options window is open, or before the main window has been shown at all. So the parent is QApplication::activeModalWidget() when there is one. Failing that it is this window if it is visible, and otherwise nothing, so the window never sits behind a modal dialog or hangs off a hidden one. The options window gets a matching notice hook in OptionsHooks, wired to ShowNotice. That header describes the hook as the notice window with message as the fallback, so the options code probably still needs a look to route the missing-pack case through notice rather than message.

For the "?" button, TFormPassword already builds it in BuildNetworkFields, but nothing is connected to it. I'll give it an object name and keep a pointer to it, so a test can find and click it. It then calls a help callback on LanFields with a topic, which the test expects to be "router". The main window fills lan.help in NetworkFields, next to the other callbacks. It turns settings_.StatAddress into the help page with RouterHelpUrl and hands that to QDesktopServices::openUrl. I keep the URL building in a plain function rather than inside the lambda, so it can be tested without a browser. It keeps scheme, host and port, drops the path and query, and points at the router help page. For an empty or unparsable address it returns an empty URL, and then nothing is opened. The lambda ignores the topic for now, since router is the only one.

For the remembered name, the remember lambda in ClubClicked already stores the address and port whenever it is a network game, accepted or not. I'll pass it the accepted flag as well. Only on accept does it store TrimRight(dialog.PlayerName()) into settings_.PlayerName, so a cancelled dialog doesn't overwrite the name. Both the new-player and the club-member branches go through the same lambda. For a member, the dialog's name is probably the member's own name, which is fine to offer next time. TrimRight needs the fixed-text header included here.

Other parts change with this. GameSession now books a joiner under its own slot, with its own record, and may rename it to the name the host seated it under. That is why the name this game is actually played under matters for the next dialog. That logic lives in the session, not here.

Tests should pin down these points. Clicking the button through HelpButton() fires help with "router" and starts no game. RouterHelpUrl maps a service address with a path to the help page on the same host and port, drops a query string, and yields an empty URL for an empty or malformed address. The existing notice window test already covers hiding empty lines and the minimum width.